The test hooks for faking free disk space only match a folder that is exactly a registered drive root. Setup now asks for the free space of the nearest existing folder of the install home and compares volumes, so a faked root such as "C:\" must also cover any folder beneath it. Tests also need to know which faked volume a folder lands on, so two homes under the same faked root count as one volume and share its space.

Today set_free_space stores up to four root/byte pairs. Both it and free_space_override compare whole strings through same_root, which upper-cases ASCII letters. The platform side used to reduce a path to its root before asking, so an exact match was enough. get_free_space now receives an existing folder and reports a volume identity next to the bytes, so the override has to accept a folder and say which fake volume answered.

I replace same_root with starts_with(path, root, whole), with the per-character upper-casing in a small upper helper. set_free_space passes whole=true, which keeps its exact-match replace-or-fill behaviour. free_space_override passes whole=false, so a folder matches when it begins with a registered root. It also takes a drive out-parameter set to the slot index, which the platform turns into a synthetic volume number. A null drive is allowed. I keep matching by prefix instead of resolving paths here, because the hooks should stay simple. Roots are registered ending in a backslash, so "C:\" cannot wrongly match "C:x". A root registered without one, or a share root like "\\server\share" against "\\server\share2", would match by plain prefix. The first filled slot that matches wins, so nested roots depend on registration order.

Tests should check several things. A folder below a faked root gets its bytes. Case differences still match. Two folders under one root report the same drive index and folders under different roots report different ones. Re-registering a root replaces its slot rather than taking a new one. Callers of the old two-argument form still need a look.